The design path's text form has to report every field's problem together, each under its own key. For a gain the stages cannot give, or a typed stage order that does not name each pole pair once, it should say exactly what the cascade planner would say. Today those refusals can only be reached by running the whole plan. The planner stops at the first one, and it needs a computed prototype before it can check the stage order. The form should be able to word these refusals itself, in the engine's own words, without repeating the checks.

In the cascade planner, gainRefusal and orderRefusal both sit in the anonymous namespace. gainRefusal looks only at the request: not-a-number first, then whether the stages can give the gain. orderRefusal takes the StageSections built from the prototype, but it uses only sections.pairs.size(). With an AsTyped order it checks isPermutation against that count. It gives a "stage-order" Finding with one wording when there are no pairs, and another naming the count when there are some. cascadePlan calls the two of them in turn and returns the first refusal. The design path reader wants to gather every field's problem. It cannot call these helpers now, and copying their wording would let the two drift apart.

I am going to make both helpers part of the public interface of the cascade plan header and keep them as the single source of wording. gainRefusal already depends only on the request, so it just needs to leave the anonymous namespace. I close that namespace before it and reopen it after. That leaves kPeakRounding, kLargestGainDb and the section helpers private. The order check needs more care. A caller reading texts has a pair count but no StageSections, and should not need a prototype or fp::Guard in hand. So I narrow its parameter to a std::size_t count of pairs and rename it stageOrderRefusal, which says what field it judges. I move it out after the namespace closes. cascadePlan then passes sections.pairs.size(), so its behaviour and messages stay exactly as they are. I also considered exposing StageSections or the whole stageSectionsOf. That would leak internals the reader does not need.

The header gains declarations for both, along with the <optional> and <cstddef> includes. Its comments say each one returns nothing when there is nothing to refuse. The reader for the design path texts is probably the caller that works out the pair count for the chosen family and order. Whether it gets that count in a way that matches stageSectionsOf for odd orders and zeroed families still needs a look.

Edge cases come through unchanged. An order other than AsTyped returns nothing whatever the count. A count of zero with AsTyped gives the "no pole pairs" message. Tests should pin down that stageOrderRefusal gives the same Finding as cascadePlan for a bad typed order, for both zero pairs and a non-zero count. They should also check that gainRefusal on its own matches what cascadePlan returns for a not-a-number gain and for one out of range.